Several call sites in the Winsock datagram test file and the socket code around it do not match the project's formatting style. Continuation arguments of `platform::net::` calls sit three columns left of the opening parenthesis, and a few statements run past the line-length limit. Formatter output should match the checked-in source so that later diffs stay small and reviewable. Behaviour must not change.

The test file sets up a `LoopbackSocket` fixture and a `DeliversBytesAndSender` test. Their calls to `sendto` and `recvfrom` wrap their arguments onto continuation lines. Those lines are aligned three columns short of the column just after the opening parenthesis. The `getsockname` assignment in the constructor is also too long for one line. The same misalignment shows up in `CRSocket::Open`, `ReceiveFrom`, `Wake` and `SendTo`. In `WriteInfoFile`, the arguments of one call are split across lines where the formatter would pack them together. So running the formatter over these files produces changes unrelated to any real work, and that noise would land in whoever next edits them.

I fix it by applying the formatter's own output rather than hand-tuning spacing, so the result stays stable on later runs. Continuation arguments move under the first argument. The long `ok_ && getsockname(...)` expression breaks after `&&`. The `recvfrom` and `sendto` calls in `CRSocket` rewrap where they would overflow. Only whitespace and line breaks may move. I will check that no token, cast or argument order changes, and I will leave other files alone, since tidying them belongs in a separate change. There is no new behaviour to test. The existing datagram tests should pass unchanged, and a formatter dry run over these files should report nothing.